A crash or kill during a connection can make the restore offer at the next start put a connection into the log twice. It cannot tell whether the backed-up connection's row was already committed. Restore should append a backed-up connection only when it is not already in the log.

Right now the log database can report its row count and its highest-ID row through lastRow, and it can append and commit a row. It cannot answer the question recovery needs: is the connection that began at a given date and time already in the log? The backup side will record the log's last ID when a connection starts. That lets the restore offer ask whether any row numbered above that ID carries the connection's Datum and Beginn. So I am adding hasRowAfter(id, datum, beginn). It runs a single SELECT 1 … LIMIT 1 and formats the values with the same logDateText and logTimeText helpers that writes use, so the text matches. Matching on start stamp alone, without the ID bound, could hit an older row that happens to share the stamp. That is why I bound it by ID.

To test the windows around a kill, I am also putting a fault point right after appendRow commits, named "row committed". The registry file replacement gets a matching one. A test should kill at that point and check that the restore offer then does not append the row a second time. A second test should kill just before the commit and check that the row is restored exactly once. When the log is not open, the query should simply report false.